The code's formatting is inconsistent, and some enums, initializer lists and test rows don't match the project's clang-format style. The comments that say naive readings are "in Qt::UTC spec" are also clumsy wording. Bring the layout in line with the formatter and make those comments clearer, with no change in behaviour, so that future diffs stay clean.

Right now this header declares AlarmKind as a one-line enum with TodayOnly, EveryDay and SelectedDays. The other files hand-wrap test rows, brace lists and a template declaration in ways the formatter wouldn't produce. I'll run the formatter over the project for the reformatting: the enum goes onto separate lines with its braces on their own lines, the caption and text lists in the alarm editor test are reflowed, the half-hour tip rows are rejoined, and the control template declaration moves onto one line. None of this changes tokens or behaviour. I'll reformat by hand only where the tool leaves something awkward.

The comment on ParseAlarmTime and the one on the test helper both say the result is a naive reading "in Qt::UTC spec". I'll reword both to "carried as Qt::UTC". That keeps the meaning: the value is a local calendar reading stored with a UTC time spec, not a real UTC instant. No new test is needed. The existing suites should build and pass unchanged, which shows the edit is layout-only.